When the run ends on a critical error or a lost X display, the closing code waits for filter_thread only a bounded time and then closes every file anyway. If filter_thread is still inside a file operation, or is stuck in one that never finishes, closing frees entries it is still using. The process should still end promptly, write out and close every file it safely can, and leave held files alone.

Today there are two helpers. stop_filter_thread asks the threads to stop and waits up to filter_stop_limit for filter_thread_stopped. close_all_files_once runs close_all_files once under closing.mutex and guards against reentry with closing_on_this_thread. The critical-error road only waits and never asks filter_thread to stop. Both roads then call close_all_files, which requires that no thread touch a file again. A bounded wait cannot promise that, because filter_thread may be held by an unanswered prompt or by a write to a pipe that never drains. Waiting longer does not help, since the hold may never end. close_all_files also frees entries and waits for each lock as long as it takes, so it is the wrong tool for these roads.

I'll turn the once-logic into a small close_once template that takes the closing function. close_all_files_once keeps its current behaviour for the orderly end. A single entry point for the ending roads takes `since` first, asks filter_thread to stop and waits, skipping both when the caller may be filter_thread. It then calls close_files_for_good with the same `since` and limit, so the wait and the lock taking share one time budget. Both roads share the same closing state, so whichever runs first decides the outcome for the other. Tests should cover a filter stuck writing to an unread pipe: the process must end within the limit with a failure reported, while files nobody holds are still written out. They should also check that a call from filter_thread does not wait for itself, and that a nested call returns false.